Calls to the audit helpers `core::LogOperation` and `core::LogIBOperation` across the code base have continuation arguments that no longer line up with the opening parenthesis. The misalignment probably dates from when the calls gained the `core::` prefix. There are also stray double blank lines between functions. The source should match the project's formatting style again, so that later diffs stay clean and reviewable. Behaviour must not change.

In the merge helper, the wrapped arguments to `core::LogOperation` are indented as if the call had no `core::` qualifier. That leaves them several columns short of the opening parenthesis. The same shift affects `LogOperation` and `LogIBOperation` calls in the record editor, payment rules, period locking, department code and the audit tests. The file also has two blank lines after the closing of the anonymous namespace and two after `mergeNote`, where one is the norm. None of this is a defect in logic. The arguments, their order and the `QDateTime(QDate::currentDate(), QTime(0, 0))` stamp all stay as they are.

I re-indent every wrapped argument so it sits under the first argument after the parenthesis, and I collapse the double blank lines. Where a call was squeezed onto one continuation line, as in the edit branch of `RecordEditor::save`, I expand it to one argument per line so it matches its neighbours. I also rewrap a long ternary cast in the tests and a long query literal. This is best done by running the formatter over each touched file rather than fixing lines by hand, so nothing is missed. The existing audit tests should keep passing unchanged, since the rows they record cannot differ.